The chart ticks-per-quarter value of 768 is defined in more than one place: once in the chart builder and again in the playback message header. The playback side also keeps its own tempo lookup. The two could drift apart. The chart builder and playback should draw their timing from one shared definition, so chart note times and song playback always agree.

Right now the chart builder has its own file-local constant, kChartTicksPerQuarter = 768. It uses that constant when it scales each note's time from the file's division into chart ticks. The timed-message header declares a constant with the same name and value, and SongTimeline does its own walk over the messages to find the tempo in force. Playback is moving onto a shared chart time base, whose header provides kTicksPerQuarter. Once that happens, the builder's private copy is a second source of truth. If anyone ever changes one value and not the other, notes and audio would come apart without any error.

So in the builder I drop the local constant, include chart/TimeBase.h, and scale note.time by kTicksPerQuarter. Note lengths keep their separate kLengthScale of 740; that scale is not a tick rate, so I leave it alone. I have to confirm that nothing else in this file still uses the old name. A test should check that a note at one quarter-note in the file's division lands on kTicksPerQuarter chart ticks, and on the same tick that the playback timeline gives that position.